When a reviewer approves payments from a list that is out of date, the approval still stamps every ticked row. This includes rows another workstation has since uploaded to the bank or returned. The approval should instead refuse as a whole and change nothing. It should tell the user that nothing was modified so they re-query before reviewing again.

Right now PaymentRecords::approve runs the UPDATE on 报销支付确认清单 by ID IN (...), in chunks of 1000 inside one transaction. Nothing in the WHERE clause checks that a row is still in review. So a grid read before someone set 上传银行日期 or returned the voucher gets stamped with 同意支付, 审核日期 and 审核人 anyway. Checking the state in PaymentReview before the update would leave a race, so I'll put the condition in the statement itself, using the existing refusedCondition(PaymentGuard::NotUploaded). I'll count the affected rows with execCount and sum them across chunks. If the total differs from ids.size(), I return refused(Refusal::Uploaded) without committing, which keeps the approval all-or-nothing across chunks. The return type becomes GuardedStatus, like returnVoucher. PaymentReview then gets a Refused result with its own message, and ReviewWindow re-lists on Refused as well as on Approved.

The test ticks everything and marks JZ-10 as uploaded behind the reviewer's back. It then checks that approve returns Refused, that the second prompt contains "本次未做任何修改", and that no row carries 审核人 '王建国'. That last check proves the untouched rows weren't half-approved.